Rolling back an undo step costs far more than it should once the quarantine of freed blocks has grown. The first time a step frees a block, the whole quarantine map is copied so it can be put back on rollback. Steps that run many times, such as per-step undo during preallocation, then copy the map again and again. Rollback should still leave the quarantine and its block count exactly as they were when the step began. The cost should depend on how much the step itself did, not on how large the quarantine is.

Today the first free that `noteCounted` records inside an `Undo` makes a full snapshot of `m_quarantine` and `m_quarantined` in `m_savedQuarantine`. `start()` and `rollBack()` reset that snapshot, and step 3 of `rollBack()` moves it back into the volume. So every undo step that frees even one block pays for a copy of the whole map, whether it commits or rolls back. Because `preallocate` can run with an undo per step, that cost is repeated for every step.

The step already lists every range it freed in `m_counted`, with `inUse < 0`. Any block freed since `start()` was in use before then, so it cannot have been in the quarantine at that point. Taking exactly those ranges back off the quarantine therefore restores the earlier state without a snapshot. This probably rests on the quarantine only gaining freed blocks during a step, and that is worth confirming. The snapshot and the `<optional>` include can then go, and `noteCounted` goes back to just appending.

The removal cannot just erase keys. A freed range may have been merged with a neighbouring stretch that was already quarantined, so a stored stretch can start before `start` or end past `start + count`. I look up with `upper_bound(start)` and step back one entry to catch a stretch that begins before the range. I skip it if it ends at or before `start`, and I walk forward while the stretch begins before the end of the range. For each stretch that overlaps, I erase it and re-insert the left part and the right part where they lie outside the range. I subtract only the overlap from `m_quarantined`. Inserting the right part gives back the iterator, so the loop stops at it. A range that touches nothing in the map leaves the map and the count as they were.

A test should free blocks next to an existing quarantined stretch inside an undo step, roll back, and check that both the map and the count match their earlier values, including a range that splits one stretch in two. The full-volume test spends its time filling the disk with writes and comparing byte by byte. It can fill by allocation on a smaller volume with no journal and compare with memcmp, using mismatch only when the bytes differ.